Auto-refresh can follow only one repair. The saved state holds a single target LOT and phone plus one on/off choice. Users want each recent repair to keep its own watched flag and record, so that several can be followed. On start-up, the newest watched one should be restored and shown.

Today the state has one `autoRefresh` boolean, one `target` holding lot, phone and summary, and per-LOT entry lists written through `RecordLotHistory`. `WatchSession::Restore` loads the file and gives up unless both the flag and the target are set. The single target is the cause: a second repair cannot be watched without dropping the first. I am giving each repair its own record: lot, phone, summary, entries and check times. `RecordQuery` stores one query's outcome with its phone and summary, and `SetWatched` turns watching on for one LOT, or refuses with a `WatchRefusal`. The session then asks a repair book (`watch_repairs.h`) which repairs are watched, instead of reading a lone flag.

`UpdateWatchState` callbacks now return a bool saying whether the change was made. This win32 restore test therefore has to build its state with `RecordQuery` followed by `SetWatched`, and it returns whether the refusal was `None`. The test should still pin down two things for a repair last checked three hours ago and restored at start-up. The lot and phone must be filled back in and its last check shown. Since the check is overdue, a new one must be asked for at once.